The server reads each incoming frame in one go, header and body together. That leaves no point between learning a frame's length and reading its body where the caller can decide about that body. One example is checking the length against a shared allowance of held bytes. Callers need that point, while every existing caller of the one-shot read keeps behaving exactly as it does now.

Today ReadFrame does everything inside one call. It reads the header through ReadHeader, which yields the type, the announced size and the deadline for the rest of the frame. It returns Oversized when the size exceeds maxBody or kMaxFrameBody. Then it hands off to ReadBody. The server's connection code probably wants to act between those steps. It could make room for a long call's body, or weigh the size against the new ReadAllowance, before committing to read it. With the single entry point it can't. I'll split the work into ReadFrameHeader and ReadFrameBody and declare both in the header. ReadFrameHeader returns the size and deadline through out-parameters and applies the same oversize test. ReadFrameBody reads the given size against that deadline, starting at offset 0.

ReadFrame then becomes the composition of the two, so its behaviour should be identical. Any non-Ok header status, Oversized included, is returned without touching the body. I'm keeping the kMaxFrameBody cap inside the header step, so a split-step caller can't bypass it by passing a larger maxBody. A test should pin this down: a header with an oversized length yields Oversized and its body is never read. It should also check that the two-step read returns the same body and type as ReadFrame. The existing ReadFrame tests should pass unchanged.